Today, when the program cannot start a background thread, it restores the terminal, ends the child process groups and exits with "failed to spawn thread". Failing to get a thread should not bring down the whole program. Background jobs should still get run, and callers should be told when a job truly cannot be started.

Right now the run entry point registers restore_and_end_children as the fatal hook. spawn_detached calls that hook when std::thread throws a system_error, then prints to stderr and calls _Exit(1). So running short of threads, which may only be a passing condition, takes down the whole TUI. I am moving spawn_detached onto a small worker pool in the thread module. Jobs queue once kMaxWorkers are running. When a new thread is refused, the job goes to a worker that is already running. Only when no worker exists does spawn_detached return false. With no exit path left, set_fatal_hook and this file's restore_and_end_children are no longer needed. Neither is the thread.hpp include, and probably not raw_mode.hpp either. The signal-restore handlers stay as they are.

The callers of spawn_detached now get a bool back, and they probably need a look to decide what to do with a false return. The job is held through a shared_ptr so it survives a failed start_thread and can be queued. The pool is deliberately never destroyed, because detached workers may still touch it while the program exits. Tests should pin four things. Jobs beyond the limit still run. An exception in one job does not stop the queue behind it. A refused thread with a live worker still runs the job. A refused thread with no worker returns false without exiting.